Indented serialization drops blank text between elements, as it should. What it does with white-space text in other places is not pinned down, though. In mixed content, such as text next to a child element, and where white-space is an element's only content, it should be written exactly as parsed. This keeps pretty-printing from silently changing what a document means.

The layout tests already check that a white-space run between two sibling elements is dropped when indenting (indent 2) and kept when not (indent 0). They also check that an element holding only text stays on one line. Nothing checks the two cases where dropping or re-indenting white-space would corrupt content. One is mixed content, where white-space sits beside real text. The other is an element whose only child is white-space. I want to add test cases to IndentationCases that fix these behaviours. The rule for dropping blank text probably applies only when every child is an element or markup. I still need to read the serializer to confirm how it decides.

For "<a>y <b/> \n <c/></a>" at indent 2, the text "y " makes it mixed content, so the whole thing should come out unchanged, with no newlines added inside a. For "<a><b>\n\n</b></a>", a holds only element children and gets indented, but b's newline-only text should be kept as it is. Its closing tag should follow that text directly, with no extra indentation. If the serializer treats either case as blank, I will adjust it to match.